The main window's tuning tests read the stub receiver's centre frequency while the engine thread asks for that same value at every block. That is an unsynchronised shared read and write, a data race. Thread sanitizers flag it, and the test results may not be reliable. The centre should be readable and writable from both threads without a race.

WindowTestReceiver keeps its centre in a plain qint64 member named center, with 145000000 as the starting value. While a test tunes, the engine thread polls that centre at every block. The test thread sets the centre through the tuning gestures and also reads it in assertions. So one thread writes the value while the other reads it, with nothing between them. Formally that is undefined behaviour. In practice it gives flaky reads or sanitizer reports. A mutex is an option, but it would be heavy for one scalar. Making the member a std::atomic<qint64> gives race-free loads and stores and keeps the class simple. The other members, such as gainsSet, centresSet and rate, are probably touched only from the test side or only before the engine starts, but that still needs a look. I'll also add a comment that names the cross-thread access, so the reason for the atomic is clear.

An atomic does not compare directly inside EXPECT_EQ the way a plain integer does, so the assertions in the front-panel tuning tests must call center.load(). Any stub methods that read or assign center should still work through the implicit conversion and assignment. Other uses across the test suite probably need the same check. Under a thread sanitizer, the existing tuning tests should then run clean.